On the "Vyhodnocení" page, the "Detekce v řezech" and "Vyhodnocení řezu" buttons are still disabled placeholders that only say what they will do. Users need them to work: detecting edges in successive cuts of the active region, and opening the cut window. Recorded edge-in-cuts steps should also replay.

Today the evaluation page builds both cut buttons with budouciTlacitko, so they stay disabled and carry only a tooltip. The page test still lists them among the coming operations. In the replay table, iDetekceVRezech has its slots and is marked as region-producing, but it has no prehraj procedure, so a recorded step cannot be run again. I will give the main window two handlers, ButtonDetekceVRezechClick and BitBtnVyhodnoceniRezuClick. The evaluation page is already long, so they go in their own source file, main_window_cuts.cpp, as the interferogram and merge handlers do. The header comment map gets that file, and the page builds normal buttons that it wires to the handlers.

Beyond that, the replay table needs prehrajDetekceVRezech, backed by the cuts operations header. The page test drops both names from the disabled list. The replay test gets a case where a stream image has edges found in successive cuts of the active region. For cases that produce a region, it should check that the new active region's obtained index matches the value the step keeps in slot 0.